The settings file can now carry bench keys beyond what the form shows: per-channel line endings, time stamps, DTR and RTS, and a plain baud rate number that may lie outside the baud list. Two things are not pinned down. First, a stored rate number should pick its entry in the list, join the list when it is missing, and be ignored when it is not a usable number. Second, on close these keys must go back exactly as the file had them, even when this run's command line overrode them. Otherwise a one-off option silently becomes the saved setting.

The settings file has long stored the baud rate as an index into the combo box under the key "bandrate". A non-number there gives index 0, and an index past the list, such as 99, leaves the box at -1. A run can now also take a rate as a number, both from the command line and from a "baudrate" key in the file. The form writes its own values back at close, which `valuesWrittenAtClose` already checks, and the bench keys beside them probably come straight from the file.

The numeric key has to work with the old index. When the number is in the list, it should win over the index: 57600 selects entry 3 even with "bandrate=1". When the number is not in the list, it should be appended and selected, so 250000 lands at index 5 and reads back as "250000" in the box. When the number is nonsense, like -5, the index stays in charge and "bandrate=2" keeps 2. I add these as rows of `storedValueApplied_data` next to the existing baud rows, so the old cases, including "beyond the list" giving -1, stay pinned beside them.

The risky part is writing back. Whatever a run was started with, such as timestamps set to view, must not reach the file. I considered having close write the effective options and rejected it, because a throwaway `--baud` or `--dtr` would then become permanent. The saved value should be the file's own text for each of these keys. That includes values the program cannot use, like "network3lineending=XY", and an empty "serialrts=". Keeping them verbatim avoids turning a typo into a default without the user seeing it.

The new `benchKeysWrittenBack` test writes those eight lines and sets `options.timestamps` to View before starting. It checks that the out-of-list rate shows in the box, closes while answering No to the message box, and reads each key back as the same string. It also counts the child keys of Setup_Parameter as 9 plus the eight lines, so close writes nine keys beside these eight and no more.